Every command on the card screens (the price list, the customers and the others) can be reached only by the mouse. Tabbing onto a toolbar button shows nothing in the status line. The buttons' tooltips give no hint of a keyboard shortcut. Users who work from the keyboard need each command to carry its shortcut, with the shortcut shown in its tooltip. Tab focus on a command should bring up the same hint that hovering does, and the key should show in the screen's key label.

At present StatusHints keeps a map from command widgets to hint texts and installs itself as an event filter. On Enter it writes the hint into panInfo, and on Leave it clears it. Focus events are ignored, so a button reached by Tab looks as if it has nothing to say. Nothing about keys is shown anywhere. Each screen is about to bind its commands to key sequences through CommandKeys, so StatusHints is the natural place to surface those keys. It already knows every command and its hint.

I will treat FocusIn and FocusOut exactly like Enter and Leave. showHint will take the command widget as well, so it can fill a separate key label with CommandKeys::keyText(command) and clear that label when there is no command. The key label is optional: it is set through setKeyLabel, which also clears it at the start. It may never be set, so showHint must check m_keys first. In add() I will build the tooltip with CommandKeys::withKeys(hint, command). This puts the key in the tooltip, which matters most where the hint line is not being looked at. There is an ordering edge case: the tooltip is built when add() runs, so the keys must already be bound by then. The price list screen calls setUpCommandKeys before setUpHints. The customers screen should be checked for the same order. Tests should check that tabbing onto a command shows its hint and its key, that leaving clears both, and that the tooltips carry the shortcut.